The Navigator writes JSON sidecars next to its index page: a session-tree manifest, one bucket file per folder and outcome, and tree overflow files when a run has more than 500 sessions. None of these show up in the list of written output files. Whatever reads that list, such as the summary, JSON mode or packaging, therefore misses files that are on disk. Every file the Navigator writes should be reported, in a fixed order, before the index page.

Today render_session_tree_section makes the `_bucket_data` and `_tree_data` folders itself and calls write_deferred_data_file with in_index_folder paths. Nothing records those paths. The output list only ever ends with index.html, so session_tree.json and each `_bucket_data/<folder>_<outcome>.json` are missing from it. I'll put the folder creation, the write and the recording into one helper, write_data_file(ctx, folder, stem, content), which adds the path to the context's file list. Then bucket and overflow writes can't drift apart. The manifest write probably needs the same recording; I still have to check where it is emitted. The Navigator appends its index page last, so the sidecars come before it. Bucket files go in grouping order; the HTML test expects A_failure, A_success, B_success. With gzip the names should be listed without .gz, the same as pages, and I need to confirm that in the helper.

Several tests pin this down. The NDJSON lazy sessions and lazy explore tests, and the HTML and combined tests, expect session_tree.json and the bucket file before index.html. The count test expects 2·count + 2 + (count > 0) + (count > 500). The too-wide-session case expects only the manifest, one bucket file and the index. The combined lane-limit test needs `out` created first.